The IEC 60909 sentences (advice for optional inputs, the reasons a figure is not given, and the rows of the explanation) are written directly in the calculation code. Translators cannot reach them, and they carry no context. Batch runs also need to report two new cases clearly: an optional IEC input column that a row cannot use, and an earlier output that still holds IEC answer columns this run would leave unchanged. Every one of these messages should come from the translatable catalogue, and the wording users see today should not change.

Today the calculation keeps its IEC sentences in a local `sentence` namespace as `constexpr std::string_view` literals: kPositive, kFrequency, kTolerance, kNeedsXr, kRowSqrt3 and the rest. Everything else the program says goes through the `Said` enum and the `kEntries` catalogue, which gives each message a translator context. The IEC texts skip that path, so they can never be translated.

I am moving each literal into `kEntries` word for word, under three contexts: "iec advice", "iec absent" and "iec explanation". The calculation then reads each one with `SentenceOf(Said::...).text`. Those bindings become plain `const` rather than `constexpr`, so I do not have to depend on the lookup being usable at compile time. I could have left the literals in place and registered copies of them in the catalogue. That would leave two sources that drift apart, and translations would never reach the calculation. Keeping a single source is the point of the change.

One text needs care. The square-root row begins with "\u221a3". C++ reads the escape as exactly four hex digits, but lupdate keeps reading while hex digits follow, so it would swallow the "3". I will split the literal after the escape and leave a comment explaining why. The order of entries also matters. `InOrder()` checks that `kEntries` follows the enum, so I append the new entries after `WindowSentenceThenAdvice` in the same order as the enumerators. `kSaidCount` then has to be derived from `HeaderStaleAnswersIec`, the new last enumerator.

There are two batch messages alongside these. `RowIecInput` takes the column name and its advice. `HeaderStaleAnswersIec` is a counted message, with a plural form and a singular form, that tells the user to give --iec or remove the columns. In the batch code, `MatchHeader` gains an `iec` flag and scans the earlier output's answer columns with iec and pair both turned on. It picks this new message only when --iec is absent and at least one stale name is something other than duty_pct or duty, because those two return with breaking_ka. If stale t1_ or t2_ columns are present, the one-out message still takes precedence. The layout gains slots for the optional IEC input columns. Whether every caller of `MatchHeader` passes the new flag still needs a look.

Tests should check that every IEC sentence comes out byte for byte as before, especially the √3 row. They should also confirm that `InOrder()` still holds. For the header, the singular and plural texts need pinning down. A stale duty_pct or duty column on its own must not trigger the IEC message. An earlier output with IEC columns must trigger it when --iec is missing and must not when --iec is given. Finally, `RowIecInput` should fill in the column name and the advice in that order.